The matrix code (eigenvalue-based power, exponential, rank, determinant, characteristic polynomial, condition number) still includes the simplifier's arithmetic header. It calls its simplify_* helpers and exact_expression directly to build intermediate expressions. This ties the matrix layer to simplifier internals, so neither can change without the other. The matrix code should build its expressions only from the core expression layer and leave simplification to the simplify() step it already runs on each result. Results must stay mathematically the same, and exact rational entries must still come out as integers or fractions.

In this file, every intermediate expression goes through the arithmetic helpers: simplify_multiplication, simplify_addition and simplify_power, often with a trailing .simplify() right after. Exact rationals become expressions through exact_expression. These patterns appear in table_product, shifted, symbolic_rank, the Putzer divided differences in spectral_exponential, the Diagonal and Scalar cases of matrix_power, the rational power path, diagonal_condition_number, characteristic_polynomial and determinant_via_eigenvalues. That is the only reason the file includes "simplify/arithmetic/arithmetic.hpp". The same dependency runs through the sibling decomposition and determinant files, so the whole group changes together.

I will use the core constructors Expression::mul, Expression::add and Expression::pow instead of the helpers, and notation::fraction instead of exact_expression. I will not move the helpers into core or wrap them. That would drag simplifier logic down a layer, which is the opposite of the goal. Almost every site already ends in .simplify(), so the helpers' eager partial simplification of each operand adds little, and the final simplify pass does the real work. Where a list is built only to be consumed, as in table_product and determinant_via_eigenvalues, I pass it with std::move, because the constructors take the list by value.

Some values are no longer simplified on their own. In symbolic_rank, inverse and factor become a plain power and product. They only feed the row update, which is simplified, so the matrix entries stay simplified, and the pivot search on a[p][col].is_zero() still sees simplified values. In spectral_exponential, the equal-eigenvalue branch now stores exp(λ)·(1/k!) as an unsimplified product. That value is consumed later by the div(...).simplify() of neighbouring differences, whose add is not simplified on its own, and by the final sum, so the end results should match. Unsimplified intermediates may grow larger before simplification, and I want to keep an eye on cost for bigger matrices.

The zero-matrix case of characteristic_polynomial is the one place I am unsure about. It returns Expression::mul of 1 and λ^n without any simplify, where simplify_multiplication probably folded the 1 away. I need to check whether callers simplify or print this value as it stands, and whether the comment's intent (λ^n without multiplying n factors out) still holds. If the unsimplified product leaks out, I will simplify it there.

notation::fraction has to behave like exact_expression for the rational cases here. The factorial reciprocal is 1 over f, which is an integer at k equal to 0 or 1. The condition-number ratio can also be an integer, as can every entry of an exact RationalMatrix power. These must come out as plain integers, not as n/1 fractions, and negative values must keep their sign. The include changes in the other files, which add notation.hpp, exact_numbers and text_size from core, suggest the same move there. I still need to check whether this file includes notation.hpp itself or gets it through another header.

Tests should pin down outputs, not the path taken. Diagonal and scalar matrix powers with symbolic and negative exponents are one case. Exact integer matrix powers with a negative exponent should give fractional entries, and singular inputs should still report failure. The exponential of a diagonalizable matrix and of a matrix with repeated eigenvalues, such as a Jordan block, must match the known closed form. Further tests should cover the symbolic rank of a rank-deficient symbolic matrix and the characteristic polynomial of zero and diagonal matrices. The condition number of a diagonal matrix should cover the integer, fractional and infinite (zero smallest entry) cases, and the determinant via eigenvalues should cover an empty eigenvalue list, which gives 0.